The sensor range reader manages a raw SQLite statement by hand: it digs the native handle out of the Qt connection, prepares, binds and finalizes the statement itself, and keeps its own destructor. It should use the project's shared statement handling, with the same rows, ordering and error reporting.

Today SensorRangeReader stores a bare sqlite3_stmt* plus an untyped connection_ pointer. Its constructor builds the SELECT, checks that the connection's driver handle is really a "sqlite3*", prepares, binds four int64 bounds, and records failures through Fail. The destructor calls sqlite3_finalize. All of that lifetime and handle plumbing belongs in one reusable statement owner. I'll make a SqliteStatement a member built in the initializer list, so the destructor, Fail and connection_ go away and the header no longer needs the forward declaration. That means the SQL must exist before the constructor body runs, so I'll move its construction into a free ReaderSql(sensor, order, limit) helper.

For a sensor outside 1..kRecordSlots, ReaderSql returns an empty string. The statement is still built, but the body sets the invalid-sensor error first and returns. That message now goes in error_ directly instead of through Fail, so it loses the "读取记录数据失败：" prefix; I need to check whether callers care. A closed database now surfaces through statement_.Error(), and that does get the prefix. Binding goes through statement_.Bind. Tests should cover an invalid sensor, an unopened database, both orders, and a positive limit against known range bounds.